The doctor run in the lifecycle watcher asks the process-wide uninstall record directly to decide whether to drop its result. That record cannot be substituted, so tests cannot make an uninstall begin and end during a doctor run. The check should go through the watcher's injected services, the same way the other checks do.

Right now the off-main lambda in runDoctor captures services_.runDoctor and the entry. It then calls OwnCommands::shared().uninstallsBegun before the run, and both isUninstalling and uninstallsBegun after it. Services already carries an isUninstalling function, but this path skips it and goes straight to the singleton. As a result the LifecycleTest fixture's uninstalling set has no effect here, and a test cannot simulate an uninstall that starts and finishes while the doctor is running. I'll add an uninstallsBegun function to Services. Its default returns 0, and Services::shared() wires it to OwnCommands::shared(). The lambda will capture both functions by value, because it runs on another thread and must not reach back into the watcher. Services has to document that both functions may be called from any thread.

The ADoctorRunThatAnUninstallCameThroughKeepsNoResult test in the LifecycleTest fixture should bump an atomic counter inside the doctor. It then checks that the callback gets an empty result and that nothing is recorded. A second run with no bump should keep its result and record "restarted". The UserActionsTest fixture builds its Services from a test helper rather than Services::shared(). That means it has to wire both functions to OwnCommands so its uninstall scopes still count.